When an alert rule's settings are invalid, the subscription-key step only logs the problem and returns -1, so the caller never learns why the rule was refused. Serial-login rules with no port, or with neither login nor logout triggers, should hand back a reason the caller can report. Every check type's subscription_key operation needs to accept this, including the CLI login check. The check definition tables should also stop depending on exact field order.

Today cli_login_subscription_key takes a check and a key pointer and just forwards to the shared login_subscription_key. The shared function is changing to take a CheckReason pointer, and it reports a bad port or trigger setup through refuse_settings rather than ar_log followed by return -1. So the subscription_key slot in the ops table, and every function stored there, needs the extra parameter. The CLI login wrapper doesn't check settings of its own, so I'll accept the reason and leave it unnamed, matching the webui, sms and net-interface wrappers. The call to login_subscription_key in this file passes only check, kCliLoginNames and key, so it probably still needs a look: the shared helper it reaches may have a different signature from the serial one.

I'm also rewriting kCliLoginCheck from positional initializers to designated ones. The positional form depends on each field sitting in its exact place, and it spells out every false and nullptr: has_resolve, on_change_flag, trigger_counter, reply_to, threshold, the property and trigger pairs, and the four-entry key. With designators those fields drop out and are value-initialized instead. Designated initializers need C++20, or a compiler extension, so that is worth confirming. I'm also merging the separate extern declaration into the definition. A test should show that the CLI login check still registers with the name and domain "cli_login", the script "cli-user-alert" and the same six ops. It should also show that a rule with invalid settings gets a refusal back.